The check-panel test for filling both lists from two columns proves too little. It only notes whether the status line changed at all, not what it says. It also works out the expected "Prüfung" summary by running the same list check the window runs, so a wrong summary would pass unnoticed. It should state, for each input, how the status line starts (or that it still reads "Status") and the exact summary text. It should also cover a table whose first row is data rather than a heading, which is a case users hit.

Today twoColumnsFillBothLists folds the status into its "lists" column: it appends " !" to the list text when lbl_status no longer reads "Status". So a heading note, a refusal of a third column and a missing file all look alike to the test. For lbl_pruefung it calls CheckLists on table().names for both lists, counts the findings, turns them into SummaryText and compares. That is the path the window itself takes, so the test only confirms the label is wired up. It cannot catch a check that counts wrongly. The window now also hands CheckOptions with its intermediate names to CheckLists, and the test would have to mirror that too, which makes the recomputation drift further from being an independent expectation.

I want each row to carry two more columns. The first is "status": the start of the expected lbl_status text, or empty meaning it must still be "Status". The second is "summary": the literal lbl_pruefung text. I compare the status by prefix because the messages go on with detail I don't want to pin: "Zeile 1 als Überschrift gelesen." for a heading row, "Fehler : Zeile 1 der Tabelle " for the third column, "Fehler : Die Datei" for a missing table. I use QVERIFY2 with the actual label text as the message, so a failure shows what appeared. The lists comparison stays a plain QTEST, and the check that the context menu hides stays as it is.

The summaries become literal. "Keine Probleme" where the lists stay x.prt | y.prt. "1 Fehler" for the heading paste that adds a.prt → b.asm, probably because the extension changes. "1 Fehler" for the one-column paste, which leaves the lists unequal in length, probably the cause. "Keine Probleme" for the clean table. The one-column paste touches no status, so its status entry is empty. That makes the "unchanged" branch a real assertion and not just the absence of a marker.

I also add "table without heading": "teil1;teil2" and "teil3;teil4" read as two data rows. That gives teil1,teil3 | teil2,teil4, no status message, and "2 Fehler, 2 Warnungen". It pins that a first row without heading words is kept as data. It also shows a summary with both errors and warnings in the expected form. The helper calls in this file no longer feed the summary, so whether any include or helper becomes unused needs a look.